Filling the tag panel's seven value combos for a large selection is slow. Every combo looks up each selected file's tag again, and case-folds every value even when neighbouring files, such as an album's tracks, share it. The combos should fill faster and show exactly the same entries.

Today TagPanel::fillCombos calls FillTagCombo once for each of the seven rows. Each call runs TagComboContentFor on the keys, and that does a collection.item lookup for every key, skipping keys without a tag. So the same lookups repeat seven times. Inside the loop every non-empty value is case-folded before the seen-set check. I plan to split the header's entry point. One function resolves keys to the tag objects in selection order, passing over missing ones. A second overload takes those tags, and the key-based overload becomes a thin wrapper, so FillTagCombo still works. fillCombos resolves the tags once and hands each row's content to a new private helper that sets the model and current index. The header needs `<vector>` and a forward declaration of clsID3.

For the folding, I skip a value that equals the previous file's value exactly, before folding it. That is cheap, and an album's files side by side mostly share fields. The previous value is tracked through a pointer into the tag, which is fine because the tags outlive the loop. Only exact repeats are skipped. A case variant still goes through the folded seen check, so the entry order and the first-case-wins result stay the same. A test should pin a value that comes back after its other case, such as a, A, a, b, A, and expect entries a and b.